When a toast is showing and command output scrolls the terminal so that the line being typed moves into the lower half of the window, the toast should move up out of its way. Today it can stay put and cover the line, probably because the toast only reacts to cursor movement and scrolling output does not count as such. The window test for this is also flaky: it relies on a deletion toast that can time out on a slow machine before the output arrives. The toast should follow the line reliably, and the test should be dependable.

The test DeletionToastsLeaveTheTypedLineInSight currently clears the screen, inserts a throwaway host, runs the fifth entry of its context menu to delete it, and waits for the "_Undo" button. It checks that the button sits below the middle of the window while the cursor is at the top. Then it runs "seq 1 200", waits for "200" and for the cursor to be in the lower half, and expects the toast to end up above the middle. On failure it reports either "still low" or "gone before it moved".

That second message describes the real weakness. A deletion toast lasts seven seconds. On a loaded machine the seq output, the layout pass and the toast's move can take longer than that, so the toast disappears before the check runs and the test fails for reasons unrelated to placement. There is also a real gap in the view. VTE's cursor-moved signal does not fire when output scrolls the screen and carries the cursor's line down. If toast placement listens to our cursorMoved_ signal, it never hears about that case. In onContentsChanged, which VTE fires on every content change, I will emit cursorMoved_ before the size comparison, so scrolling output also counts as a cursor move. That emits often, so whatever listens to it has to be cheap and idempotent. I should check that the placement handler only recomputes a position.

To make the test reliable, I will not depend on the deletion toast for the moving part. I will take the sidebar's toast area through ToastArea::of(sidebar), assert that it is not null, and add a toast of my own with a button label "_Lasting" and a timeout of 0, so it stays until I dismiss it. That separates "does a toast move when output pushes the line down" from how long a deletion toast lives. Afterwards I dismiss it, release my reference with g_object_unref, and wait until its button is gone, so it cannot be confused with the next toast.

The lookup helper becomes a function of the button label, comparing get_label().raw() against it and skipping unmapped buttons. It still looks the button up on every call, because toasts and their buttons go away, and it still returns the height as a share of the window's height, or nothing if no mapped button matches. I will move the "clear" step below the helper so the sequence reads in order. The test still waits for layout before the first position check.

The deletion toast still gets a check, but a shorter one. After the lasting toast is gone, the line is in the lower half, so a freshly made undo toast should appear above the middle. Waiting for its height to drop below 0.5 happens right after the deletion, well inside its lifetime. The failure message distinguishes "below the line" from "no toast". The cleanup that dismisses the deletion toast and waits for deletionToasts().toast() to become null stays as it is.

The test therefore pins down three things. A toast sits below a line at the top. A toast that is already showing climbs above the middle once scrolling output moves the cursor into the lower half, which fails without the new emission in onContentsChanged. A new deletion toast is placed away from the line from the start. Each failure message says which of these broke.